Opening or importing a document freezes the editor window. Opening an XLIFF path, importing a picked file (DOCX, PPTX, XLSX, PDF, text, or anything else as XLIFF), or loading bytes directly all parse the file on the UI thread. On large files the window hangs until the parse finishes. The reading should happen off the UI thread so the window stays responsive. The same outcomes must hold: a project is created (or the pending one filled), failures end up as the controller's error, and a PDF without a text layer is still kept for OCR. Callers, including tests, need to be able to wait for the import to finish.

Right now every import entry point is synchronous. `openPath` asks the gateway to open the file and then calls `_createProjectFromOpened`. That function runs `XliffCodec::import` inside `_inBusyFrame` and hands the result to `_finalizeImport`. `_openSourceBytes` chooses a path by the lowercase extension: PDF goes to `openPdfBytes`; anything other than docx, pptx, xlsx, txt or md is treated as XLIFF; the rest go through `importDocumentBytes`, then `_openImported`, then `_finalizeImport`. The `openPptxBytes`, `openXlsxBytes` and `openTxtBytes` functions just forward to `openDocxBytes`. All of this parsing happens on the UI thread.

I plan to turn these into QCoro tasks. The XLIFF branch and the document-import branch will merge into one private `_importSource(bytes, fileName, sourcePath, asXliff)`. It does the parse on a worker, probably using whatever `app/worker_support.h` offers, and then calls `_finalizeImport` back on the controller's thread. That makes `_openSourceBytes`, `_openImported` and `_createProjectFromOpened` unnecessary. I could wrap each existing helper in its own worker hop instead, but that would mean several near-identical paths, each with its own busy handling. One awaited function keeps the busy frame and error reporting in a single place. Because the arguments now live across a suspension point, the tasks take them by value (`QByteArray`, `QString`, `OpenedXliff`, `OpenedBinary`) and not by const reference.

Some edge cases need care. `openPath` and `createProjectFrom` have to bail out early with `co_return` when `m_busy` is set. The open-path XLIFF import keeps the gateway path as the source path, while `createProjectFrom` passes none; that difference must survive. `openPath` still sets the gateway's current path only after the awaited import leaves a project and no error. It also still lets a read failure from `m_gateway->open` reach the caller, because that call happens before any suspension. `importPickedSource` becomes `Task<bool>` so it can still report whether the file became the open project. The PDF-without-text-layer path must still finish with an error ending in the OCR offer and keep the bytes for `runOcr`.

Every caller has to await now. The controller tests wrap `openPath`, `openPdfBytes` and `importPickedSource` in `awaitTask`. The QML or UI callers probably need the same attention, and that still needs a look. The tests should pin down several things: after an awaited `openPath` there is no error, a project exists, and the gateway's current path equals the opened path; the DOCX import through `importPickedSource` returns true and sets the display name; and a scanned PDF ends with no document and an error ending in the OCR offer.